The register heading's cleared and through-today figures are summed again over every line of the account after each edit. On a large account, a small change near today costs as much as a full read. The heading should cost in proportion to the dates that actually changed and still give the same figures as a whole read.

Today `registerBalances` runs a single aggregate over every live line of the account. It returns the cleared sum, the sum of lines dated up to today, and whether any line is dated after today. `RegisterScreen::showBalances` calls it after each reload. The register window already knows, after a partial refresh, a date before which it took the lines as unchanged. The heading could reuse the sums for that older part and only re-sum the recent range. For that, the repository needs the same three figures over a date range. I am adding `registerBalancesBetween` with `from` inclusive and `before` exclusive, where an invalid date leaves that side open. `registerBalances` becomes the both-open case, so there is only one query to keep correct.

The bounds are appended as extra conditions on `date`, so the index can narrow the scan. The caching and combining logic goes in a separate helper that the screen reads, not in the repository. The test should change lines recent, old, future and today, then check that the helper's figures equal a whole read.